The display memo is driven from several places that each reach into QPlainTextEdit and QTextCursor directly. Appending a key's text, removing the last character on Backspace, replacing the whole text while placing the caret, and copying the selection or the whole display are all done by hand in the key-handling and button code, with cursor helpers exported from a header. This scatters one widget's editing rules across files. The display should own these operations itself, so callers state their intent and behaviour stays the same: appending without rewriting, caret following, and the same clipboard text.

Right now the key-handling file builds an end-of-document QTextCursor through `EndOf`. `AppendShown` inserts UTF-8 key text there and moves the caret to it, `RemoveLastShown` deletes the previous character, and `CopyDisplay` reads the caret's selection or falls back to `toPlainText()`. Elsewhere, `ShowDisplay` calls `setPlainText` and then positions a fresh cursor at the length of the converted prefix before `display_.caret()`. Two of the callers have to know QTextCursor. The two helpers even leak into a header with a forward declaration of QPlainTextEdit.

I want Memo1 to be a small subclass of QPlainTextEdit with `append`, `removeLast`, `setText(text, caret)`, `text()` and `selectedOrWholeText()`. A free-function header would keep the cursor logic in one place, but the widget would still be a bare QPlainTextEdit, and every caller would still pass it in. A subclass lets `ui_->Memo1` carry the behaviour.

The name `append` shadows nothing in QPlainTextEdit, whose own `appendPlainText` adds a new paragraph. Mine must insert at the end without a line break, so the name has to be chosen deliberately. Backspace still only touches the widget when `display_.Backspace()` succeeds and nothing is computing. The caret passed to `setText` is the length of the converted prefix, as before. The copy path still skips an empty text and still converts line ends.

The form's UI file has to promote Memo1 to the new class. The include moves into form1 and the tests. The hand-written helpers and their declarations go away. The layout test compares exact class names against the control table, so it must accept a subclass, probably via `inherits`. The tests should read the memo through `text()` and find the child as the new type. They should pin down that typing appends in place, that Backspace drops one character, that the caret lands after the prefix, and that copying gives the selection or the whole text.